When new stock data is stored, the stock-chart window refreshes its pickers in a fragile way, and most other windows with stock and date pickers do not refresh at all. In the chart window, date lists are rebuilt only when a stock type is chosen and the stock box text names a stock that can be selected again. Otherwise they stay stale, even though dates are already listed for some stock. The wanted outcome is that every window with these pickers rereads its stock and date lists after a store. The user's current stock, begin date and end date should stay chosen wherever they still exist.

Today Tfmstk001 listens to DataChanges::stored itself and calls refreshQueryLists. That function returns early when no stock type is chosen. Otherwise it saves the stock, begin and end texts and re-runs cmbStkTypeClick. It then tries selectStock on the code of the saved stock text, and only if that works does it call FillDateLists, restore the begin date by findText, and call chooseEndDate. So the dates are rebuilt from whatever the stock box now reads, which can differ from the stock whose dates are listed. They are not rebuilt at all when the type box is empty, for example after dates were filled by a hand-off. Tfrm301 has its own DataChanges connection, and Tfmstk009, Tfmstk995 and Tfmstk401 have none, so their lists go stale.

I want one behaviour everywhere rather than another hand-written refresh per form. I'll move these forms onto a common StoredListsForm base that does the listening and calls a virtual refreshStoredLists. I'll also add a shared refillKeepingChoices helper. It records the current text of each given combo box, runs a refill, and then picks the matching item again, comparing through an optional key function such as stocklists::codeOf. Restoring by key lets the stock box find its stock even if the item's name part changes. A match for each box, instead of the begin-by-findText and end-by-chooseEndDate mix, keeps the logic out of each form.

For Tfmstk001 the refresh becomes two independent steps. If a stock type is chosen, refill cmbStk through cmbStkTypeClick and keep the choice by code. Then, if any stock's dates are listed, refill both date boxes for that stock and keep both choices. To know which stock that is, FillDateLists will remember its argument in datedStock_, and the date refill keys on that rather than on the stock box text. That removes the old dependence on selectStock succeeding. The end date needs one more step. A hand-off may choose an end day that is not stored, and that day would not survive a refill that only matches existing items. So I keep the end text from before and still call chooseEndDate afterwards.

The other forms follow the same pattern. Each remembers what its lists were last filled for: datedStock_ in Tfmstk009, listedCategory_ and datedCode_ in Tfmstk995, and datedCode_ in Tfrm301. Tfrm301's old readStoredLists name would clash in meaning with the new hook, so it becomes readListsAnew for focus and show. Tfmstk401 mirrors fmstk001's boards, so its refresh is queued until all windows have heard the news and fmstk001 is already up to date. The free fillDateLists is renamed to fillRangeListsWith, and every caller moves over, including the one in this file. layoutCharts is now called as chartLayoutFor here, so its declaration and other callers probably need the same rename; I still need to check them.

Edge cases: no type chosen but dates listed, which must now refresh the dates. An empty current text, which the helper skips. A remembered item that no longer exists, which should leave nothing chosen. Also the stock box showing text the user typed but never committed, where dates must still follow datedStock_.

A test should store new rows for a listed stock and check that cmbStk, cmbStkBgDate and cmbStkEndDate gain them while keeping the chosen stock, begin and end. It should check that an unstored end day from a hand-off stays chosen. It should also check that the date lists refresh with the type box empty, and that fmstk401 mirrors the refreshed lists.